Several source files, including this benchmark program, don't match the layout the project's code formatter produces. Running the formatter rewrites them: over-long lines, lambdas passed in the middle of an argument list, and one-line bodies and if/else statements all come out differently. Any formatting check flags these files, and unrelated edits pick up noisy layout changes. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Nothing else should change: the same measurements, the same printed lines, the same failure counting.

The benchmark's main function times several things through timeEach and takes the median of the results. It times the iOS LocationLink::set on a kept connection, the stock idevicesetlocation tool run through QProcess, the Android LocationDispatch on a kept shell, and Task::runSetLocation run once per position. Each timeEach call gets an inline lambda as its middle argument, with a pointer to a failure counter after it. Right now that lambda sits on the same line as the call and the counter trails the closing brace. Some of these lines are long, as is the phoneQueue(udidText)->async call that posts back to the app. This layout is not what the formatter emits, so a format check fails on this file.

The fix is purely about whitespace and line breaks. When a multi-line lambda is not the last argument, the formatter wants the call broken so that the count, the lambda, and the failure pointer each go on their own lines, with the lambda body indented under it. Where that still doesn't fit, the Task::runSetLocation arguments need to wrap too. The async call gets its lambda moved to a continuation line. I could restructure the code instead, for example by hoisting each lambda into a named local so the calls become short. But that is a real code edit dressed up as formatting, and the formatter would still decide the final layout. Taking the formatter's output as it is keeps the change mechanical and easy to review, since nothing but layout moves.

What I need to confirm is that behavior is identical. Captures, argument order, the QStringLiteral values, the 30000 ms wait, the seconds(30) finish timeout, and the way failures and androidFailures get incremented must all stay character-for-character the same apart from whitespace. It also matters that the positions / 3 + 1 expressions and the keptRuns != 1 check stay exactly as they are, so the Android counts printed are unchanged.

The same mismatch shows up across the project, not only here. The other benchmark that calls simulate_location_set has the same measure-with-lambda pattern. The process helper has one-line bodies like exitStatus and a long runProcess signature. The tunnel benchmark has one-line if/else statements and long argument lists. The Task code has long string literals and brace-initialized word lists. All of these should get the same formatter pass in one go, so the check passes everywhere rather than file by file. Any file I haven't opened yet probably needs the same treatment, and I should run the formatter over the whole tree rather than guess.

For verification, the property to pin down is that the formatter run in check or dry-run mode reports no differences for these files afterwards. The benchmarks and the Task code should also still compile and print the same kinds of lines as before. A rebuild plus the format check is the right gate. Any behavioral test of the location paths should pass unchanged, because no logic is touched.